The escaping loop in this test packs each if/else-if branch and its statement onto one line. That does not match the project's formatting style. The same kind of drift shows up in a few other tests and sources. The code should be reformatted to match the formatter's output, with no change in behaviour.

The loop walks over `got[i]` and builds `escaped`. A tab becomes `\\t`, a carriage return becomes `\\r`, any other byte below 0x20, compared as unsigned char, becomes `FormatC("\\x%02x", c)`, and everything else passes through unchanged. When `cases[i].asOgr` is set, the result is compared against `line`. Each branch currently sits on one line with its condition, and the formatter would put the body on its own indented line. I keep the braceless if/else-if chain and only move the bodies. Adding braces or turning it into a switch would go beyond what the formatter itself produces.

Nothing semantic moves. The order of checks stays the same, so tab and CR are still caught before the generic control-byte branch, and the unsigned cast is kept. The other touched spots are also layout-only: wrapped long `EXPECT_EQ` and `Create` calls, a re-flowed lambda argument, and aligned trailing comments. No test needs to change. The existing expectations should pass unchanged, and a formatter check should report this file as clean.